The frame guard ends a connection only if it brings no whole message within the idle time. Once one message has come, the connection is never checked again. A peer can then start another message and never finish it, and ZeroMQ keeps holding the part that came. The connection should also be ended when a message stays unfinished for the idle time, with a log line that says so.

Separately, command credit grows with how long a connection has lasted. A peer that sits quiet can then send a large burst of commands at once. No connection should ever be able to send more than the stated burst at once, however long it waited.

Today `endIdle` skips any link whose `counter.messages()` is above zero. The counter counts a message as whole as soon as it reads the head of the message's last frame, before that frame's body arrives. So a peer can send one real message and then either a frame with the more-flag set or a final frame cut short, and the link is exempt for good. Command allowance is computed in `step` from the link's age, so the allowance keeps climbing while the peer is silent. A connection that waited long enough could then send far more than `kCommandBurst` commands back to back.

For the first problem, the counter needs to say whether a message is in progress and which one. I'll keep `begun_`, which is raised when a non-command frame starts a new message (`frames_ == 0`). `midMessage()` will return false during the greeting. Otherwise it returns true when `frames_ > 0`, or when the counter is past the flags byte of a frame that is not a command. That second condition covers a final frame whose head counted the message whole but whose body is still arriving. On the link I'll store `midBegun` and `midSince`, probably refreshed in `step` whenever `messagesBegun()` moves past `midBegun`. The clock is keyed to the message, not to the last byte received, so trickling bytes of the same message does not keep the connection alive. `endIdle` then times such a link from `midSince` rather than `started`. It only does so when `link.in` is empty: if bytes are still queued toward ZeroMQ, the far side is not the one holding things up.

For commands I'll replace the age-based credit with a bucket. `commandsAllowed` starts at `kCommandBurst` and `creditAt` starts at link creation. `allowCommands` adds one command per `1000 / kCommandsPerSecond` ms elapsed, capped at `commands() + kCommandBurst`. When the cap is reached, `creditAt` resets to now, so a full hand saves nothing while it waits. Otherwise `creditAt` advances only by the time actually spent, so no fractional credit is lost. The counter exposes `commands()` for this.

Edge cases for the counter: a bare greeting is not mid-message, and neither is a command, complete or partial. A message followed by a whole PING is not mid-message, and `begun` stays at 1. Ninety-nine bytes of a 300-byte final frame after a complete message count as mid-message with `begun` at 2. I'll add these cases to the counter test. The idle log message should say "a message unfinished" or "no whole message", depending on which check fired. The header comments for `idle`, the burst constants and `endIdle` need updating to match.

In the guard's idle test I'll add two peers. One sends a complete message and then a message whose last frame has the more-flag set. The other sends a complete message and then a truncated final frame. Both must be closed within the idle bound. A new test lets two handshaken peers wait three seconds, which is enough time to earn more credit were it saved up. It then sends `kCommandBurst - 1` PINGs plus two more from one peer, and only the `kCommandBurst - 1` PINGs from the other. The READY already spent one command, so the first peer must be closed and the second must stay open.